When a photo is opened, the app reads its Exif entries but ignores the small picture the camera embedded beside them. We want that embedded thumbnail available to show quickly, without reading the file again, and without turning it.

Today ExifCodec::readTags decodes the Exif block and copies each entry into tags, and the decoded data is then dropped. The embedded thumbnail is already in that decoded Exif, so the cheapest moment to take its bytes is right there. Opening the file a second time later would cost file access for something we already had in memory. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start of the call, so a failed read leaves it empty. After the tags are copied, it is filled from Exiv2::ExifThumbC(...).copy().

Turning a DataBuf into a QByteArray differs between Exiv2 0.27 and 0.28. I put a bytesOf helper in the shared Exiv header and reuse it in the IPTC code. The holder keeps the raw bytes and decodes them lazily. Decoding is skipped when the reader reports an invalid size or a side over 1024. Bytes that fail to decode are dropped so they are not tried again. Tests should pin three things: bytes are returned for a file with a thumbnail, the result is empty when there is none, and close() clears the state.